When the MIDI service is slow to answer at start-up (for example a JACK server that takes longer than the wait, or an ALSA open that stalls), the editor gives up after the time limit. If the service answers later, what it opened is simply closed, and the editor stays offline for the rest of the run. A service that eventually answers should be taken then. Its saved ports should be connected, the set-up window should show it, and the edit buffer should be requested, as after a normal start-up. If it never opens, the user should be told why.

Today RtMidiBackend::open starts a thread that tries ALSA, then JACK, or CoreMIDI on macOS. It waits at most answerWithinMs, and if the time runs out it closes on that thread whatever opens late. The caller, openSystemClient, installs the backend or records the failure. There is no way to keep a late answer. The shared Opening struct with its mutex and condition variable exists only to support that give-up. To take a late service, the opening has to become something the MIDI client owns and can finish later, instead of a one-shot call hidden inside the backend.

So I want the header to expose the service itself, a MidiService returned by service(clientName), for the shared ServiceOpening machinery to open. The session can then hand it to client().open together with ServiceAnswerMs and a callback for a late answer. PortChoice gains a settable service so tests can supply one that answers when they decide; the default stays the system's. I keep open() as a convenience that still closes late arrivals, because other callers may depend on it, which probably needs a check.

The late answer arrives on the opening thread, and the client then has to hand the backend to the main thread's event loop. That is why moveToThread becomes a public override of MidiBackend rather than a private helper. The failure texts split into an ALSA cause, a JACK cause, and a not-answered cause keyed by the step still waiting. Tests should pin down three cases. First, a service that answers after the wait connects its saved ports and requests the edit buffer. Second, a late failure shows the offline state and informs the user. Third, the timed-out message names the step that was still waiting.